In the GalyxBase rounding code, the file-local helper that rounds a positive finite magnitude is named in camelCase, `roundMagnitude`. That breaks the snake_case naming used elsewhere, such as `round`. Rename it so the file reads consistently. Rounding behaviour must not change.

The helper sits in an anonymous namespace inside GalyxBase. It takes a positive finite double and a digit count, formats the value with std::to_chars in scientific form and rounds on that shortest decimal text. The public `round` rejects non-finite values and zero, passes the absolute value to the helper, and puts the sign back with std::signbit. The only problem is the camelCase name, which clashes with the snake_case style the project probably follows. Renaming it to `round_magnitude` fixes that, and the body stays untouched.

Because the helper has internal linkage, nothing outside this translation unit can refer to it. So the only call site to update should be the one in `round`, and no header needs editing. I'll still search the project for leftover mentions in comments or tests. No new test is needed. The existing rounding tests should pass unchanged, which confirms the output is the same.